The timeline chart gets slow, and eventually unusable, once a tab holds a long span of logs. Every frame it rebuilds a bar for every counted minute of every search and hands the plot all of them, even the ones off screen or narrower than a pixel. Over days or years the minute grid marks also run into their cap, so marks stop partway across the axis. I want the chart to stay responsive over any span and still look the same: peaks must not vanish when zoomed out, and every grid mark that can actually show must be present.

Today `show` calls `build_series` on every frame. That copies `tl.minutes`, sorts it, and for each search in `svc.searches` that has counts builds, once, one `plot::Bar` per minute, looking up each count in the search's histogram map. All of those bars go to `plot::show`. The cost grows with minutes times searches, and it is paid even when nothing has changed and most bars are off screen or thinner than a point. `x_marks` walks minute by minute from the floored start and stops at `kMaxMarks`, so over a wide range it never reaches the right edge.

I'll hold a `timeline_view::Chart` in `LogView`, next to `show_timeline`. It reads the counts only when they change. That needs a change signal on `TimelineData`. A `changed()` gives a process-wide fresh `revision()`, and `clear()` calls it. Every writer of `histograms` or `minutes` then has to call it too, and I still need to go through the search service's workers to find those writers. `update` also rebuilds when the searches themselves differ by id, name or colour, because a rename or recolour does not touch the counts. `builds_ > 0` forces the first build. When the histograms are empty, `show` resets the chart so that nothing stale is kept.

Per frame, the plot should ask for bars through a `plot::BarSource` callback that receives the view. I give it the full x and y extents up front: the minutes' span padded by half a bar, and the tallest stack as `highest_`. That way auto-fit does not need every bar. In `bars(view)` I binary-search the sorted minutes for those whose bar reaches into the visible range. If a bar is narrower than a point, I emit one bar per point column. The column is chosen by where the minute's middle falls, matching how the plot places narrow bars. For each search the bar is that search's highest count in the column, with ties going to the earlier minute. Zoomed out, peaks stay visible and the bar count is bounded by the width. To find the peak fast I keep a bottom-up segment tree of indices per series, built once per update, so each column query is logarithmic. Simply sampling one minute per column would drop spikes, which is why I don't do that. A zero or non-finite `units_per_point` emits nothing. The tree build must not underflow when `n` is 0, hence the `p >= 1 && p < n` guard. Minutes absent from a search's histogram keep a zero count and get an unfilled bar, as before. Stacking now runs over a span of the already-emitted charts.

For the grid, `x_marks` takes the step size at or below which marks are too dense to show. It always keeps the first mark. It returns just that one mark if even majors are too dense. If only minors are too dense, it strides by the major step in seconds from 1970, which matches counting from midnight. Otherwise it steps every minute. The result should equal the old marks filtered by `step_size > min_step`, and it now reaches the edge over years. `y_grid` gets a wrapper for the new two-argument signature. The plot side has to pass `min_step` and accept a `BarSource`, and I need to check that it does.

I keep `build_series` as a throwaway `Chart` plus `all_bars()`, so existing tests of the bars still work.

The tests should pin down that `x_marks(visible, min_step)` equals the unfiltered marks minus the too-dense ones across several ranges and thresholds. Over five years with a threshold of 50 it should give exactly 5·365·2 marks, each on a multiple of 43200. With 1500 it should give a single mark. The chart fixture must call `changed()` after editing counts, and it must pass a persistent chart into `show`.